When the browser closes and some store files could not be written, stderr only says "closed without saving:" and then the per-file reasons. The opening line should name just the files left unwritten and say how many other files were saved, so a user can see at a glance what was lost.

Today closeEvent prints "tolvane: closed without saving:\n" and then last_save().Describe(), which gives one "<path>: <reason>" line per failure. SaveReport records failures and withheld entries but keeps no count of the files that were written, so the header can't say how much of the save succeeded. I'll add a saved counter to SaveReport and an ExitSummary() method. It builds the header from FileNames(), puts the saved count in parentheses with "file" or "files" depending on whether the count is one, and then appends Describe(). Putting this in the report instead of in the frame's fprintf keeps the wording in one place, where it can be tested without a GUI.

The save code still needs to increment saved for every file it writes. I should check how withheld files fit into that count. The single-instance test should check the exact header, which names vq_tab.tbf and says 6 other files were saved. A unit test should cover the singular wording when exactly one file is saved.